The WriteMembers and OpenFiles test fixtures each carry their own copy of the setup that points VX_REGISTRY_ROOT at a per-test folder, resets cached settings, and restores the old root afterwards. The copies can drift apart. Any test needing an isolated settings store should get it from one shared place.

Right now WriteMembers derives from test::TempFolder and overrides SetUp to save the current VX_REGISTRY_ROOT into m_oldRoot. It then points the variable at path("registry") and calls vx::control::settings::forgetForTests(). TearDown reverses this: it unsets the variable when nothing was saved, otherwise it puts the old value back, then calls forgetForTests again before TempFolder::TearDown. OpenFiles repeats the same code line for line, plus its own fixture files. I'll move this into one base class, SettingsFolder, in the shared test header next to newControl. That header then needs to include tempfolder.h and settings.h.

WriteMembers shrinks to an empty subclass. OpenFiles calls SettingsFolder::SetUp before writing its BMPs and drops its TearDown and m_oldRoot. One existing quirk stays as it is: an old root that was set but empty is treated as unset and gets unset on restore. The behaviour is unchanged, so the existing tests should keep passing. Each one should still see a fresh store and leave the environment as it found it.